The source is formatted unevenly. Some initializer tables are hand-aligned or wrapped at a narrow width, some structs use two-space indentation while the rest of the code uses four, and short helpers and builder chains are laid out in different ways from file to file. Running the project's formatter over the tree therefore produces noisy, unrelated churn, and review diffs mix real edits with whitespace. The wanted outcome is one consistent layout across the code, so that a formatter pass leaves files untouched. Behaviour, every string literal and every column width must stay exactly as they are.

In this dialog file three initializers are wrapped by hand in a way the formatter would lay out differently. The first is the kColumns table of titles and widths. The second is the texts array in AddRow, which points at the eight DeviceRecord fields. The third is the label and member table in DetailInformation. The other files have the same problem: two-space struct bodies, multi-line one-liners such as IsFrame and Describe, and a ReplyBuilder chain packed onto a few long lines. Because all of it is pure layout, the fix is to let the formatter reflow each construct under the shared style, not to tidy each file by hand.

The main risk is changing meaning by accident. The column titles carry leading blanks on purpose, and the comment above kColumns says they must appear exactly as written. The DetailInformation labels also hold uneven runs of spaces, and the detail text built from them is compared to a literal in a test. Every literal has to stay byte-identical, and so does the order of elements. AddRow copies texts[column] into list columns by index, and DetailInformation walks lines in order, so moving entries between lines is harmless as long as the sequence does not change. The hidden columns, the ones with width 0, keep their zero width.

Where the formatter joins entries into rows, it aligns them into columns. That is acceptable even though a two-per-row label table reads a little less naturally. I will not add manual guard comments to keep the old wrapping, because then the formatter and the hand layout would drift apart again. No test needs to change in substance. The existing template tests, the device-list test and the detail-text check should pass untouched, and that shows nothing but whitespace moved. Running the formatter a second time should give no further changes.